The timing tools run against a large generated site whose silent DVRs point at documentation addresses, so those connections go off this computer and behave unpredictably. Every connection should stay on loopback, and DVRs meant to be silent should hang like a switched-off DVR rather than be refused at once.

Today the large-site builder gives every DVR after the refusing ones an address from the 192.0.2 documentation range on port 2710. Connections to those leave the machine and wait on whatever the network does with them, which makes the timings depend on the host. I am moving those DVRs to 127.0.0.1 on a fixed loopback port, with the port settable from the builder's options. A closed loopback port would refuse at once, like the refusing DVRs already do. So each timing tool has to hold that port with a listener that never accepts and has a tiny backlog. That way connections sit unanswered, much as they would for a DVR that is switched off.

In this timing tool's main I take the port right after the site is ready, before the run loop, and close it once all the runs are done. If the port cannot be held, the helper returns -1, noting it on stderr when the bind or listen fails, and the runs go on. Those DVRs are then refused at once, so I only close a descriptor that is valid. The event-listener timing tool needs the same hold and close. A check should confirm that a connection to the held port stays pending rather than being refused.